The WSDL importer handles .NET-style services but falls short on WSDLs produced by toolkits such as gSOAP. When a document/literal operation's request or response element points to a named complexType through a type attribute, rather than holding an inline complexType, the operation is never described, and the unit's classes stay incomplete. SOAP section-5 arrays, declared as a restriction of soapenc:Array, are also read as if they were ordinary types, so their item type is lost. Both shapes should import correctly, and a nillable schema element should stay nillable on the imported member.

At present, readSchema records a global element as an operation wrapper only when it has an inline complexType child. Any other global element is ignored. fillOperations then looks up "{ns}name" and "{ns}nameResponse" directly in m_wrappers and skips the operation when either one is missing. A gSOAP WSDL declares the wrapper as an element whose type attribute names a complexType. That type may sit in a different schema that readSchema has not reached yet. So those operations are silently skipped and stay undescribed.

I cannot resolve the type at the moment I meet the element, because the order of the schemas is not known. I plan to store the element's resolved type key in a new hash beside m_wrappers. Then a lookup that runs during fillOperations, after every schema has been read, checks the inline wrappers first and falls back to the named type. In that fallback I accept only a Complex schema type with an empty baseName. A derived type's own sequence holds just its extension, so using it as a wrapper would quietly drop the inherited parameters. It is better to leave that operation undescribed as before than to describe it wrongly. The lookup returns a pointer into m_wrappers or m_schemaTypes, so both the "not found" case and the use are clear. The loops over *request and *response stay as they are.

For section-5 arrays, readComplexType currently recognises complexContent only through extension. A restriction falls through to readSequence on whatever body is left, so the item type carried in the wsdl:arrayType attribute is never read. I will detect a restriction whose base resolves to "Array" in the SOAP encoding namespace. Such a type gets a single member that is repeated and optional and is named "item". Encoded items go on the wire as item no matter what the schema calls them, so I keep that name. The item type comes from the arrayType value with the "[]" part cut off, resolved against the attribute node's prefixes.

Some schemas give no arrayType, and for those I fall back to a sequence that has exactly one element. When neither source is usable, I add a note saying the array was left out and give the type an empty sequence. This avoids guessing an item type. If more than one attribute carries arrayType, the last one wins. That is an edge case, but I accept it.

In member(), I also copy element.nillable onto the MemberDescription. The writer then probably needs this to emit nil for a null repeated member rather than nothing, and I should check that readSequence really fills that flag. The header needs the new lookup and array reader declared, plus the element-type hash.

Tests should pin down several cases. First, an operation whose request and response elements carry type attributes pointing at types declared in a later schema gets described with the right parameters. Second, a wrapper typed by a derived complexType stays undescribed. Third, an encoded array with wsdl:arrayType="ns:X[]" imports as an array whose items are named item and typed X. Fourth, the single-element-sequence fallback works. Fifth, an array with no item type produces the note. Finally, nillable must survive into the member description.